The fancy (shaped) check box and radio button and the flat check box and radio button each carry their own copy of the same check-state handling. That covers the tri-state State with AllowGrayed, the toggle order, pushing BM_SETCHECK to the window on creation and on change, the Click/CM_CHANGED notification, and the accelerator and BN_CLICKED handling. The radio buttons also duplicate their GroupIndex and focus-checks-it logic. The copies have already drifted apart. I want one shared implementation that both button families use, with their current public behaviour unchanged, so that later fixes only have to be made once.

Today TqcCustomFancyCheckBox derives straight from TqcFancyCustomBtn and owns FState and FAllowGrayed. It also has its own Dispatch, which toggles on BN_CLICKED and on an accepted CM_DIALOGCHAR after SetFocus, and its own CreateWnd, SetState, Click and Toggle. TqcFlatCustomCheckBox has almost the same bodies spread over CNCommand, CMDialogChar and WMSize. TqcCustomFancyRadioButton likewise keeps FChecked and FGroupIndex. It checks itself on WM_SETFOCUS and BN_CLICKED, forwards BN_DOUBLECLICKED to DblClick, and only focuses on an accelerator, and the flat radio button repeats this. The copies have drifted in at least one place: the flat Toggle returns early when !CanFocus(), while the fancy Toggle does not. I have to settle which behaviour the shared code keeps and make sure neither family changes without my noticing.

The two families have different bases, TqcFancyCustomBtn and TqcFlatCustomBtn, so a common base class won't fit. Instead I'll write a class template that is parameterised on the base and layers the check-box parts onto it. I'll put it in its own header, which both button headers include. The radio version also takes the concrete derived type as a parameter. Its sibling walk probably needs that type so that checking one button unchecks only its own kind within the same parent and GroupIndex. Because of the CRTP shape, the radio class has to be forward-declared before its base alias. The existing check-box constructor passes true as a second argument to TqcFancyCustomBtn, so the template's constructor has to forward that argument. The subclass constructors will call inherited(...) so they don't spell out the template.

After this change the fancy classes keep only their constructors and CurrentState, which reads State() in place of FState. The flat check box keeps CreateParams, PaintBox, and a thin Dispatch that calls inherited::Dispatch and then invalidates on WM_SIZE. Overrides such as SetChecked and GetChecked, which TqcFancyCustomBtn declares virtual, now come from the template, and I need to check that they still override correctly.

Tests should cover the toggle order with and without AllowGrayed. They should check that BM_SETCHECK is sent on CreateWnd and on SetState, and that a SetState call during csLoading sends nothing and fires no Click. An accelerator should toggle a check box but only focus a radio button. Focusing a radio button should check it and uncheck its group siblings. All of this needs to hold for both families. The same test work pulls the modal-click timer script into a reusable helper.